The PNG codec keeps its own private building blocks where the rest of the project already has shared ones. Palette entries in the image header use a PNG-only colour-quad type with its own field names. Big-endian and little-endian word access is done by local helpers, ad-hoc memcpy loads or hand-shifted bytes. This means two spellings of the same palette entry and several copies of byte-order logic that can drift apart. The codec and its users, such as the icon reader and the tests, should use the project's common colour-quad type and byte-order routines. Decoded and encoded output must not change.

In this file, `TChunkPLTE::LoadChunk` walks `EntryCount` triples from the payload and writes each into `header.DibInfo.Colors[i]` as a `TPNGRGBQuad`. It passes red, green and blue through `OwnerImage()->GammaMap` and sets `Reserved` to zero. `Entry` raises `UnknownPaletteEntry` when `Index >= EntryCount`. Otherwise it packs blue in the low byte, green above it and red above that. `SaveChunk` runs the same fields back through the inverse table. `TChunktRNS::SetKeyColor` scans the 256 entries in order and stops at the first match. The gAMA chunk reads and writes its four-byte big-endian value with `ReadBE32`/`WriteBE32`, and those come in through `png_crc.h`.

The need is duplication, not a defect. The header's palette is a bitmap-style colour table, yet it has its own PNG-flavoured struct. Its field names, `Red` and `Blue`, do not match the `rgbRed`/`rgbBlue` spelling the rest of the graphics code expects. The byte-order reads are spread out too. The IDAT code has `Load32`/`Store32` built on memcpy, which gives host order. Key samples in IDAT and in the icon reader are assembled with explicit shifts. The gAMA code borrows helpers from the CRC header. I want one place that knows how to read and write 16- and 32-bit values in a stated byte order.

So I switch the palette to `TRGBQuad` with the `rgb`-prefixed fields. I move gAMA onto `GetU32BE`/`PutU32BE` from `platform/byte_order.h`. Once gAMA no longer needs it, this file probably has no use left for `png_crc.h`, so it includes the byte-order header instead. I could have kept `TPNGRGBQuad` as an alias, or left thin wrappers named `ReadBE32`. That would keep both spellings alive, and removing the second spelling is the whole point. The icon reader also reads `DibInfo.Header.biBitCount` now. I still need to check that the header type really exposes that name and that the quad's field order matches what any raw copy of the colour table assumes.

The IDAT row copiers need care. `TurnedRGB` byte-swaps a word and shifts it down by 8. That gives blue, green and red in the low bytes only if the word was loaded little-endian. With memcpy that held only on little-endian hosts. `GetU32LE`/`PutU32LE` make the assumption explicit, and the comment should say "little-endian word". The last pixel is still copied byte by byte, because a word load there would reach past the row, so that edge stays as it is. For the tRNS key, `GetU16BE` on each pair of `AlphaTable` bytes gives the same value as the old shift-and-or, masked as before by `mask` in IDAT. In the icon reader the lambda just widens the result to `uint32_t`.

Behaviour should not move. `StoredGammaValue` still returns 1 when the payload is not four bytes. `GammaValue` still resets a wrong-sized payload through `SetGammaValue(1)`. Palette packing order and the gamma mapping keep the same arithmetic. Other users of `DibInfo.Colors`, the icon code and the tests need the new field names. Anything else still calling `ReadBE32` probably keeps its own include of `png_crc.h`.

The tests should pin several things. The 2-bit gray levels must read 0, 85, 170 and 255 through `rgbRed`/`rgbGreen`/`rgbBlue`. Gray tables must show `GammaMap` values when a gAMA chunk is present. A gAMA value must round-trip as big-endian bytes. RGB and RGBA rows must keep their channel order under the little-endian loads. A 16-bit tRNS key must still match the pixels it marks. Building the stored zlib stream in the tests with a byte writer removes one more set of hand-rolled shifts, and the Adler checksum there must still be written big-endian.